When a row name pasted into the list contains tabs or line breaks, saving the measurement file writes them out unchanged. A tab in the name shifts that row's fields, and a line break splits the row across several lines. The saved file should keep every row on one line with four tab-separated fields, while the list on screen still shows the name as it was typed.

In WMetre::Enregistre_Fichier, each row is written as the raw name from cell 0, then a tab and the three numeric cells passed through Champ. Champ only normalizes numbers and never touches the name. So a name holding '\t', '\n' or '\r' goes straight into the line and breaks the tab-separated, one-row-per-line layout. The name can arrive through the entry row or through the column name set before a drawing, so the list itself holds these characters. I'd rather not clean the name on input, because the list should keep the name as typed. Fixing it only at write time with a small helper in the anonymous namespace, beside Champ, keeps the change in one place.

The helper replaces each of the three characters with a single space, one for one, rather than collapsing or trimming. That makes "P2\r\nsud\n" come out as "P2  sud ", with two spaces and a trailing space. The totals and ratio lines stay as they are. The test should add names with an embedded tab and with CRLF plus a trailing LF. It should check that the list cell keeps the tab and that the saved file has exactly four lines.